When a station list is imported, a station whose country is missing from the database's Country table loses its country, for example Kosovo under code "XK". Such stations then cannot be found by country, and a country the list names clearly is thrown away. The country should survive. Use the database's spelling when it knows the country; otherwise use the list's own name, cleaned up; failing that, use the name that belongs to the country code. An imported country the catalogue lacks should join the country list exactly once. The finder's country choice should list the countries that listed stations actually name.

Parsing a station entry resolves its country against the countries the database already knows, passed in through the lookups. As far as I can tell, an entry whose code or name matches nothing there ends up with no country. The Country table is a fixed list, so any country it lacks is lost at the parsing step. After import, that station is invisible to the finder's country search, even though the JSON said "Kosovo" plainly.

I want a resolution order that never loses a country. If the database knows the country, by code or by name compared without regard to case, its spelling wins. So "norway" with no code becomes "Norway", and "NO" with "Kingdom of Norway" also becomes "Norway", keeping one spelling per country in the catalogue. If the database does not know it, the list's own name is used after cleaning, so " Kosovo\x07 " under a lower-case "xk" comes out as "Kosovo". If the name is empty, the code's own name fills in: "DE" gives "Germany" and "NZ" gives "New Zealand". An unknown code with no name, such as "ZZ", still yields an empty country, but the station itself is kept.

Keeping the name is only half the job. The country also has to reach the Country table, or the rest of the catalogue will not know it. One option would be to seed the table with every country up front. That bloats the table and still misses names a list spells its own way. Instead the import adds a country only when it is missing, checking with a case-insensitive match so that "Kosovo" appears once even though two stations carry it. Norway, which is already known, is not added again. The database side needs an add-if-absent call for this.

The finder should stop offering countries straight from the Country table. That table can hold entries no listed station uses, like Denmark or an upper-case NORWAY, and a choice that leads nowhere is unhelpful. Instead the finder lists the countries that stations actually name, grouped and counted, restricted to the stream format the finder lists and to non-empty countries. The combo then shows entries like "Norway (2)". The finder tests have to follow: the case that narrowed to a country without stations goes away, and the sorted list now carries counts. Searching by country still goes through the existing lookup by exact country name.

Parsing needs a table-driven test covering each rule. It should cover a known code with a longer name, a name alone that differs only in case, a lower-case code with a name padded by spaces and a control character, a known code with no name, a code absent from the lookups with no name, and an unknown code with no name. For each case I check that the station is still produced and that its country is exactly the expected one.

The import test should parse a small JSON list through the real database's countries: two Kosovo stations and one Norwegian. It should import them into the catalogue and check that all three are added. Then it should check that Kosovo and Norway each appear once among the countries, that the listed countries report Kosovo with 2 and Norway with 1, and that a search by Kosovo finds both stations. Together these pin down resolution, adding the country only once, and the finder's view.